The converter's outputs are not trustworthy. Mesh stream and index files are written straight into the output directory one by one, so a run that fails partway leaves a half-written set of files behind. The manifest JSON is put together by hand: a mesh or source name holding bytes that are not valid UTF-8 ends up in the file as-is, and a non-finite matrix value would come out as text a JSON reader rejects. Files should appear only once a run completes, and the manifest should always parse with a standard JSON reader, keeping the same content.

Today `WriteConvertedMesh` takes a directory and calls a local `WriteFile` for each stream and for the index buffer. That helper opens an `std::ofstream` with truncation straight on the final path and throws if the write fails. If the second stream or the indices fail, or a later mesh in the same run throws, the files written so far stay on disk next to whatever was there before. Nothing marks them as incomplete, so a consumer cannot tell a finished output from a broken one.

The manifest has its own problems because `ManifestJson` builds it by streaming fragments through `JsonString` and `JsonFloat`. `JsonString` escapes quotes, backslashes and bytes below 0x20 and copies every other byte through unchanged. Names come from input files, so stray non-UTF-8 bytes make the document invalid. `JsonFloat` prints `%.9g`, which for NaN or infinity produces bare words no JSON parser accepts. The hand-tracked `first` flags and hard-coded newlines also make the layout fragile to change.

For files, I want the toolkit's staged output type, which already exists, to be the target. The main overload of `WriteConvertedMesh` takes a `StagedOutput&` and calls its `WriteFile` with relative names, so the caller decides when everything becomes visible. I keep the directory overload for existing callers. It builds a `StagedOutput` over the directory, delegates, and calls `Commit({})`, so those callers still see the files appear at once. I do not make each write atomic on its own, because that alone would still leave a partial set of meshes. What `Commit` takes and whether it creates the directory still needs a look. The old test created the directory itself and the new one does not, so probably `Commit` does that.

For the manifest, I switch to nlohmann's `ordered_json` and stop writing an escaper. `ordered_json` keeps keys in insertion order, so the field order stays source, layout, layoutText, positionMatrix, meshes. Inside each mesh the order stays name, vertexCount, streams, attributes, then indices when there is an index file. I dump with an indent of 2 and `error_handler_t::replace`, so invalid UTF-8 becomes replacement characters instead of throwing. I keep the trailing newline. `JsonFloat` now returns a JSON value. A finite whole number with magnitude under 1e15 becomes an `int64_t`, so a translation of 10 prints as 10. Anything else goes through `%.9g` and `strtod`, so the double reads back to the same float. Non-finite values fall to that second branch, and the library probably writes them as null, which at least parses.

The header comment for `WriteConvertedMesh` needs to say it stages files, and the new overload needs declaring next to the old one. The header must also include the output-files header. Every caller that writes several meshes should probably move to one shared `StagedOutput` so a whole run commits together. I still need to look at the callers to confirm that.

The test should show that nothing appears before commit. Writing through a `StagedOutput` and then checking that `mesh3.stream0.bin` is missing before `Commit` pins this. After commit, the file sizes and bytes should match as before. The manifest should be parsed instead of searched as text. A source name containing quotes must round-trip. A matrix entry of 0.1 must read back as exactly `0.1f`, and a translation of 10 must compare equal to the integer 10. The streams array and the normal attribute, including its descriptor, must equal expected JSON objects.